Number parsing is scattered across the code base, and each place has its own copy. One uses strtol, another stoll wrapped in try/catch, another from_chars, and some parsers are hand-written. As a result, whitespace, signs, overflow and trailing junk are handled differently depending on where a number is read. Every module should read numbers the same way, from one shared place.

In this stream-info reader, a file-local helper called LeadingNumber reads the leading decimal of a metadata value, so "2009-05-01" gives 2009 and "3/12" gives 3, and 0 when there is none. It calls strtoll and clamps the result with ClampToInt32. The Year and Track fields are filled through it. Other modules have their own private parsers that behave in their own ways. I am moving integer and decimal reading into a shared numbers header under platform. This file should call the shared leading-integer routine instead of keeping a local copy, which means removing LeadingNumber and including the new header.

The shared routine has to keep the same semantics. It must stop at the first non-digit, return 0 for empty or non-numeric text, and clamp to the int32 range rather than wrap on overflow. ClampToInt32 stays here for now, and whether anything else in the file still uses it needs a look. Tests should pin down that "2009-05-01" gives 2009, "3/12" gives 3, an empty string and "abc" give 0, and a value far above INT32_MAX is clamped. Year should still fall back to "date" when "year" is empty.